A view controller can currently be copied by accident, which makes no sense for an object shared through shared_ptr and tied to its view and outlets, and should fail to compile. Transition callbacks should also be handed off without extra copies or reference-lifetime surprises.

ViewController declares its own destructor but says nothing about copying, so the compiler still generates a copy constructor and copy assignment. A copy would duplicate the lazily loaded view pointer and outlet state, and it would not share ownership with the original's enable_shared_from_this control block. That is almost certainly never intended, so I am deleting both copy operations to turn any such use into a compile error. I also need to check that no subclass or call site relies on copying.

runTransition takes `finish` and `completion` as const references. The header says a transition's `finish` and did-calls run after the animation, and a still-running transition is completed first, so the callbacks are probably stored somewhere. Through a const reference that storage has to copy them. Taking them by value lets the definition move them into storage. It probably also removes a lifetime hazard: if a caller passes a function that belongs to the pending transition, completing that transition first could leave the reference dangling. The default argument for `completion` stays. The definition must change to match and move the parameters. A test should start a transition while another is still animating and check that both `finish` callbacks and both completions run exactly once, in order.